Many dialogs each declare their own copies of the Japanese font family names, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", as file-local constants. If the face ever needs to change, every form has to be edited and can drift out of step. The family names should be defined once and shared by every form that uses them. While touching these files, the generic file-local item filter constants in the monthly and special contribution dialogs should get names that say which filter each one is, because the two look alike but differ in MonthlyFlag. Behaviour must not change.

The monthly contribution form defines kGothic and kFixedGothic in its anonymous namespace and passes them to Forms::MakeFont. The bold frame font uses the proportional face, the year label and year box use it too, and the twelve month check boxes use the fixed-pitch one. Other forms carry the same literals: the table monthly contribution form, the file progress form, the item selector, the file creator, and at least one more entry dialog. All of them are spelled identically. Nothing has gone wrong yet, but the names are duplicated and a typo in any one copy would quietly fall back to some other face with no error.

My plan is a small header under platform/forms that exposes the two family names under a JapaneseFonts name, as PGothic and Gothic. Every form includes it in place of its local constants. I prefer this to a helper like "MakePGothicFont(size, bold)", because callers also pass the name alone, for example PictureBox::SetFontName in the table form. That call wants a family name, not a QFont, so a plain shared name fits every call site. I also considered a Forms::MakeFont overload with a default family. That would hide which face a control uses, and here the fixed versus proportional choice matters: the month check boxes and the table input use the fixed-pitch face, probably so the columns line up.

The mapping has to stay exact. Every kGothic becomes JapaneseFonts::PGothic and every kFixedGothic becomes JapaneseFonts::Gothic. Swapping them would change the layout without any compile error. The sizes (11.25, and 12 for the total box) and the bold flags do not change. In this file the only font-related edits are the include and the four MakeFont calls. In the table form, SetFontName and the input and total fonts need the same care.

The filter rename is separate but cheap. kItemFilter in the monthly form becomes kMonthlyItemFilter, and the one in the special contribution form becomes kSpecialItemFilter. The two strings differ only in "MonthlyFlag = TRUE" versus "FALSE", and a shared name invites mixing them up when code moves between files. The filter text stays byte for byte the same and only gets rewrapped. It is used in BuildItemCombo here and in BuildItemList there. The key constant kTargetYear becomes kTargetYearKey, which tells it apart from the TargetYear() member function. It is used in TargetYear() and BeforeQueryUnload, and the stored key string "TargetYear" must stay the same so that values saved by earlier sessions still load. Because these are anonymous-namespace constants, the compiler catches any use I miss.

A second entry dialog also drops an unused GuidCriterion helper and gains an include of EntryDialogForm.h. I'll check that nothing there still calls GuidCriterion before removing it. Since the new header is shared, the two names should be defined so that every user gets the same value without needing a separate definition per file, for example as inline constants.

No behaviour is meant to change, so a test should pin down the constant values rather than any logic. JapaneseFonts::PGothic must equal "ＭＳ Ｐゴシック" and Gothic must equal "ＭＳ ゴシック", including the full-width letters and spaces. A form-level check can confirm that a month check box's font family is the fixed face and that the year label uses the proportional one. For the key, a check that the saved TargetYear value still reads back under the "TargetYear" key guards the rename.